The records migrations spell every trigger out twice: once for SQLite and once as a PL/pgSQL function plus a separate CREATE TRIGGER for PostgreSQL. To fit PostgreSQL's extra statement, each step also carries a placeholder entry with an empty SQLite text that the runner must know to skip. The two copies have already drifted apart: step 2's upsert qualifies columns with `scores.` on one database and not the other. Each trigger should be written once, with its body, table and condition stated a single time, so both databases always get the same logic.

Today a migration step is a list of `Statement`s, and each holds one `sqlite` string and one `postgres` string. `text(onServer)` picks one and swaps the brace words (`{key}`, the uuid default and so on). `migrate` runs every text that comes back non-empty. A trigger needs one statement on SQLite, but on PostgreSQL it needs two: the function, then a CREATE TRIGGER that calls it. So each trigger currently takes two `Statement`s, and the second has `QString()` on the SQLite side. The body is also copied into both. Step 2's `score_first_try` already differs between them, with bare `trials` and `correct` in SQLite's DO UPDATE and `scores.trials` and `scores.correct` in PostgreSQL's.

The root problem is that a `Statement` assumes one text per database. I'll let the PostgreSQL side be a `QStringList`, and `texts(onServer)` will return a list, wrapping the SQLite text in a one-element list. The brace words get replaced in every text. The implicit one-text constructor stays, so most steps read as before. It fills `postgres` with a one-element list, and it needs brace initialisation so it doesn't go through some other list constructor. Once a statement can carry several texts, the "empty means skip" rule goes away. An empty list now means "nothing on this database", and `migrate` just runs whatever texts it gets. The one existing two-sided statement, the `DROP TRIGGER ... ON clicks` in step 5, only needs its PostgreSQL text wrapped in braces.

Widening the struct alone would still leave the body written twice. So I'll add a small helper, `afterInsert(name, table, condition, body)`, that builds both sides from one body. SQLite gets `CREATE TRIGGER name AFTER INSERT ON table WHEN (cond) BEGIN body; END`. PostgreSQL gets a `CREATE OR REPLACE FUNCTION name()` that runs the body and returns NULL, followed by `CREATE TRIGGER ... FOR EACH ROW WHEN (cond) EXECUTE FUNCTION name()`. An empty condition leaves out the WHEN clause, which `count_set` needs. I considered keeping a separate SQLite and PostgreSQL body for each trigger. I decided against it: a shared body is the whole point, and the one real dialect difference, the `scores.` qualifier, should work on both.

That shared body carries the risk I most want to check. The single body for step 2 now uses `scores.trials + 1` on SQLite too, where it used bare column names before. I believe SQLite accepts the target table's name as a qualifier in an upsert's DO UPDATE, but a trigger body in SQLite has its own restrictions, so this needs a real run, not an assumption. Also, the step 2 function becomes CREATE OR REPLACE where it was plain CREATE. That is harmless on a fresh database, and steps already applied are never run again, so existing records are unaffected. For `.arg`, I pass several arguments in one call, so a body can't be rescanned for `%` markers. The function name doubles as the trigger name, which PostgreSQL allows.

Nothing outside this file calls `text()`, as far as I can tell, but I should search for other users of `Statement` before renaming the method to `texts`. The comment above the struct also needs rewording, since it still describes empty texts being skipped.

Tests should migrate a fresh SQLite file and a PostgreSQL database all the way to `Version`. Then they should insert a set and check that `set_count` goes up by one. They should insert clicks with `first_try` 1 and 0, prompted and not, and correct and not, and check that `scores` gains exactly the right `trials`, `correct`, `prompted_trials` and `prompted_correct`, including when a second click on the same row triggers the upsert. A database upgraded from version 1 should end up with the same trigger behaviour.